In French, the punctuation the program appends to message texts, such as " ?" after the audio tab caption of the input-module editor, comes out with a plain space or none at all. French typography wants a no-break space before ":", "!", "?" and ";". Other languages should stay exactly as they are.

Right now ToonDataAudio builds the "TabProp" tab 2 caption by concatenating caption + " ?". That hard-codes English/Dutch spacing: a breakable space before the question mark, which is wrong in French. The same pattern of gluing signs onto message texts shows up in the sensor tab, the window captions, clock detail texts and tree-node suffixes. So the fix belongs in one shared language-aware helper in the model layer, not in per-site special cases. Here I replace the concatenation with model::WithSign(env_, caption, " ?") and include its header.

For French, WithSign should turn " ?" into the no-break space (taken from a message, in GetMsg's encoding) followed by "?". Signs like " ..." or an empty sign pass through unchanged, and other languages keep " ?" as given. A test should pin these cases per language base, including ": " and ":\n", and a base text that already ends in a blank.